The viewer core reaches every part of the call-out subsystem through one wide interface. It reads and writes call-out's shared state directly: it checks the alarm-centre pending flags, the pop-up blink flags and its class, and clears that state at start-up. Window creation, menu commands, report notices and the per-tick steps are all mixed together behind that one reference. We want the core to depend only on narrow, purpose-specific views of call-out, so that it no longer touches call-out's internals and each caller sees just what it needs. The visible behaviour must not change.

Today ViewerSubsystems hands the core a single CallOutServices reference. In AppIdle the core reads CallOut.Shared() itself and decides whether the alarm centre is due: AlarmCtrActive, not StoringAlarm, CallOutPending, and CallOutState below 1000. Timer500msecTimer reads PopUpBlink and PopUpBlinkClass straight from that shared struct. FormCreate clears the struct and sets DoublePagingAssumedOn by hand. The same reference also carries window creation (CreateAlarmctr1, FreeAlarmctr1, pop-up geometry, double paging), menu actions (SetupCallOutPageControl, ResetCallFromButton) and the report-store handlers. So the core holds decisions that belong to call-out, and every user can reach everything.

I plan to split that reference into four roles in ViewerSubsystems. CallOutSteps covers periodic work and state queries, CallOutCommands covers menu actions, CallOutWindows covers form lifetime and geometry, and CallOutNotices covers report handlers. The alarm-centre condition moves behind a query, AlarmCenterStepDue, which must keep the exact test: not storing, pending, and state below 1000. The core keeps the AlarmCtrActive gate because that is a viewer setting. Blinking reads through PopUpBlink() and PopUpBlinkClass() accessors. Start-up reset becomes ResetForStart, which has to clear the state and leave DoublePagingAssumedOn true just as before. I could keep Shared() and add helpers next to it, but then the core could still reach the internals, which defeats the point. Narrow roles also make test fakes smaller.

Other code has to follow. PreferencesClick and FormCreate create and free alarm-centre forms through CallOutWindow. CallOut11Click and ResetCallout1Click, like the reset in FinishStartup, go through CallOutMenu. StoreWiringParts takes CallOutNotices plus CallOutWindows, which FillChains holds as const, because the StoreNewAlarmReport chain only asks whether the alarm-list form exists. The pop-up store part now takes both. PopUp1Click and DoublePaging2Click only forwarded to window calls, so I am dropping them from the core and its header. Their menu wiring probably needs to reach the window role directly, and I still have to check where those menu items connect.

In the existing blink test, the flags are now set through the step fake's Own() state. The test should still show that with PopUpBlink set and class 3, the first 500 ms tick turns the alarm box to 0xFF0000 and the next tick brings it back to white. I also want a test for AlarmCenterStepDue at the 1000 boundary and with StoringAlarm set.